The summary printed after the page-fetch benchmark is too noisy to check the target that TimedFetch stays within 1.10 of a bare reused libcurl handle. A burst of load elsewhere on the machine during one loop's run shifts its best or median time, and the reported ratio moves with it. The loops also always run in the same order within a round. I want ratios that a loaded machine does not move. I also want the calling thread's processor time compared alongside wall time, so TimedFetch's own overhead can be told apart from waiting on the server.

Today PrintSummary runs 15 rounds of 1000 pages. Each round calls TimedFetch, the bare reused handle, PageFetcher on the calling thread and the bare handle with the same request lines, always in that order. It pushes each wall time into its own vector and then sorts every vector on its own. The ratios it prints divide the best TimedFetch round by the best bare round, and the median by the median. Those two numbers usually come from different rounds, so they may have run under quite different machine load. The fixed order also means one loop always runs right after another, which can favour it in a consistent way.

The numbers I trust are ones that pair measurements taken close together. I will take each ratio within a single round, TimedFetch over bare, TimedFetch over same-lines, and direct over bare, and report the median across rounds. A single disturbed round then only shifts one sample, and the median ignores it. To make a round's neighbours truly comparable, I alternate the order. Even rounds run timed, bare, same, direct, and odd rounds run the reverse, so no loop always runs first or last. I considered keeping best-of-rounds as the headline figure, but a best pair picked from different rounds is exactly the mismatch I am removing. I still print the best-round wall times for TimedFetch and bare as absolute figures, with no ratio attached.

Shorter rounds help the pairing. With 250 pages per round, the loops sit nearer in time, and load changes less between them. I raise the count to 41 rounds to get more samples for the median. Since 41 is odd, taking the element at index size/2 after sorting gives a true middle value. The page-count check in MillisecondsFor keeps working, because it compares against kPages times 512 bytes whatever kPages is.

Wall time alone mixes TimedFetch's own work with time spent waiting on the local server. MillisecondsFor will return both wall time and the calling thread's processor time, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs ctime, and it assumes a POSIX platform, which is probably fine where this benchmark is built. TimedFetch polls on the calling thread, so its work shows up in that thread's time. The server's work happens on another thread and is left out, which is the point. I report processor time ratios only for TimedFetch against the two bare handles. For the direct PageFetcher I report only the wall ratio, because that is the only comparison the summary needs there.

The warm-up before the rounds calls Timed and both bare handles but not OnThisThread. Now that direct sometimes runs first in a round, it should be warmed too, so its first measurement does not carry connection setup. Each round's Took values are filled through small lambdas, so either order writes the same variables. Processor time could in principle read as zero for a bare loop and make a ratio infinite. At 250 network fetches that is very unlikely, and I will not guard for it. The printed lines change wording, and the target line now names the ratio it refers to. Anything that parses this output would need a look, though it is probably only read by people.

To check the result, I will run the summary several times, including with other load on the machine. The median ratios should stay close from run to run, more so than the old best and median ratios did. The short-pages warning should never appear.